In the skewed multi-channel filter template, the choice of whether the final flush handles fading tails by branch or by keep mask goes through a second constant that only repeats `keeps_off_chain`. The duplicate name hides that there is a single decision and invites the two drifting apart. The step call should say directly which condition it depends on.

Right now `flush_by_branch` is defined as exactly `keeps_off_chain`, which is true when `has_keep_masks<I>` holds, `Skew == 2` and `vectors <= 2`. Its one visible use is the second template argument of `w.template step<true, ...>` in the loop that drains the pipeline. There `in` comes from the padded head or from `io`, and `out` stays null until `n >= k_fill`. The alias adds no logic of its own. A reader has to look it up to learn that it is the same condition, and anyone editing one name could quietly change its meaning apart from the other.

I am going to delete the alias and pass `keeps_off_chain` to `step` directly. The instantiation and behaviour stay exactly the same. The comment above `keeps_off_chain` already explains the mask-versus-branch tradeoff, so nothing else in this part of the file needs rewording. I still need to search the rest of the file for other uses of `flush_by_branch` before removing it. Since the generated code is unchanged, existing output comparisons for Skew 1 and 2 across channel counts should pass as they are, and no new test is needed.